The copied or exported report text has no room for the obligatory bequest. When a calculation carries an obligatory bequest, its block (the title, each branch and its persons, and the heading of the heirs that follow) should sit between the report heading and the heirs' rows. It should be written in the same starred cell form as the rows, so the text shows the whole division.

Right now reportText writes the heading line from kReportHeadings, then one line per ReportRow, each through the same line lambda that stars and joins the cells. The overload that takes excluded calls the plain one and then appends the excluded heading and lines. Nothing can be placed between the heading and the rows. bequestCells already yields four-cell arrays, the same shape as the heading and the rows, so the lambda can write them unchanged.

I'll make one general overload that takes the lines to write before the rows, the rows and the excluded list. The two existing overloads become thin forwards that pass empty vectors, so current callers keep their output byte for byte. I'm not adding a fourth variant for each combination. Empty before and empty excluded must give exactly what the old text gave. The header gets a ReportCells alias, which bequestCells and the caller's linesBeforeTheRows use too. Tests should check that the block lands after the heading and before the first row with the given lineEnd, and that the excluded section still follows the rows.